The diagram legibility test checks that each label and push-button caption fits inside its box. It never checks that the font used for them is not bigger than the window's or the button's own font. A label could be enlarged past the window's font, or stop following it, and the test would still pass. It should catch both cases, because a scaled-up or detached font breaks a consistent look.

In diagramStaysWholeAndLegible, each label's font comes from labelFont(window(), label.box, text). The test then draws that text unclipped on a canvas with room all round and compares the red pixels with what the box holds. For push buttons it measures captionFont() against the SE_PushButtonContents rect. Both checks are only about fit. A font that is larger than the base font but still fits a generous box goes unnoticed, and so does a font that ignores the window's font entirely. I want one rule for both: the derived font may be smaller, never larger. That rule also shows the derived font follows the base font, since a font fixed on its own would break it when the base font is small.

I compare QFontMetrics::height() for each pair, measured against the relevant widget so the device context matches. I don't compare pointSize, because that can be -1 for pixel-sized fonts. The helper takes the widget as a parameter so one lambda covers the window's labels and each button. Labels are checked against window().font() and buttons against their own font(). The failure message names the label text or the button text.